Converting SubStation to SubRip loses styling when a line opens with an override block: a line such as {\i1}Whole{\i0} comes out as plain "Whole". Colours probably do not carry over either, and a negative SubStation time needs to come out as the start of the film. MicroDVD style and colour codes should also become SubRip tags. Codes that SubRip has no tag for should vanish cleanly and leave ordinary braces in the text alone. The goal is that ffmpeg, a widely used independent reader, reads the styled output back with the same cues and styles as the source.

Today the SubStation text conversion treats a block at the very start of a line as something to throw away whole. The existing unit case says so: the leading block goes, and {\b1} goes with it. That is likely because such blocks often carry only positioning like \an8. Their style codes are lost with them. The ffmpeg interop test for SubStation already pins that loss down: the cue at 62070 ms reads back as plain "Line one\nLine two" even though the source line is italic. I want a leading block parsed like any other block. Its bold, italic, underline and colour codes open tags, and only what SubRip cannot express is dropped. So {\u1\an8}Under becomes <u>Under</u>, and that interop expectation becomes "<i>Line one\nLine two</i>".

Beyond the unit cases, I want proof that real readers agree. So I add hand-made files to the dialects folder and two more interop tests. The MicroDVD one must show italic, bold and underline on one line or all, colour combined with other styles, and a strike-through code that SubRip cannot express and that leaves no trace. It must also keep literal "{kept} braces" and cope with text lines that begin with blanks. The SubStation one covers a leading italic block and a red colour. ffmpeg writes the hex in lower case while our converter emits upper case, so the expectation has to follow ffmpeg. It also covers bold spanning a \N break and a negative start time that must read back as 0.

The same files feed the converter's own tests, which compare against expected output and the film.conv report. The unit table for nested pairs also needs its leading-block cases rewritten, and colour cases added, including a bare \c that ends the colour.